Two things go wrong when editing on the desktop board. A double-click on a point counts as two taps: with Circle, Add Black, Add White or Label it puts the mark or stone down and takes it away again, and leaves two undo steps. Also, choosing 9x9, 19x19 or Custom Size with unsaved changes and then answering Cancel at the save question still changes the stored board size, so the next New makes a board of the size that was cancelled. A double-click should count as one tap, and Cancel should keep both the record and the stored size.

Today the board-size commands in the document store the new size in the options and then ask the UI to post a New command through `PostCommand`. The save question only comes when that New runs. If the user answers Cancel there, the record stays, but `BoardSizeCX` and `BoardSizeCY` already hold the new size. So a later File/New quietly uses the size the user backed out of. The existing document tests checked whether `kNew` was posted, but not the stored size after a no. That is why this went unnoticed.

I want the size change to be a single step inside the document. It asks for the custom size where needed, then asks about saving, and only after a yes does it write the options and make the new record directly. Once the document builds the board itself, nothing needs the posting route, so `PostCommand` can leave `DocumentUi` along with the fake's `posted` list. The document tests then check the result instead. After a custom size, the editor's width and height should be 17 and 15. When the answer is no, `kBoard19` should still be checked and the options should still say 19. The alternative was to roll the options back after a cancel, but that keeps the odd two-step flow and its window where the options are wrong.

For the double-click, the board view probably treats the double-click event like a press, which Qt does by default. The second press of a double-click then runs the tool a second time: toggling a circle off, removing the stone, or opening the label again. The view should count it as nothing new.

On the desktop side I need a helper that sends what a widget really receives: a click, then a double-click event, then a release. It shares the pixel lookup with `Tap`. The test is parameterised over the four tools. After a double-click on (4, 4) there should be exactly one undo step, the title should show the file as modified, and the point should still appear in the SGF. A second parameterised test runs each size command on a modified 13-point record, with the stored size set to 7 and the custom answer "11". It answers Cancel and checks that the last dialog was the save question, the record is still modified, and the options still hold 7. A following New with Discard must then give a width of 7.